The curve graph shows measured IV curves with no sign of what is wrong with them. A shaded string, for example one with a step in its curve, looks no different from a healthy one. The measured curve on the graph should carry the string's diagnosis findings. Those findings should stay current when the diagnosis thresholds change or a string's details change.

Today CurveGraph::showLine builds a CurveLine from the string's lines and plots it, and nothing about the diagnosis reaches the graph. The model side will now put findings into CurveStringLines and emit findingsChanged when thresholds change. The graph needs to take findings in both cases. When showLine builds the MeasuredIV line, I pass stringLines.findings to it. STC and nominal lines are derived curves, so the findings don't belong on them. I also add a slot, setStringFindings(stringId, findings), that walks the lines already held for that id, updates only the MeasuredIV one, and then replots. A string that isn't shown yields an empty list from lines.value, so the slot updates no line for it and only replots. Updating in place is cheaper than rebuilding and replotting the whole string.

Findings on a line are only useful if the user can read them. I attach a tips helper, CurveFindingTips, parented to the graph. It stays alive with the graph, so I don't need to keep a member pointer. Tests should check that a shaded string gets a "step in the curve" finding and that changing the limits diagnoses shown strings again.